If the tosser is cut off after a bundle has been unpacked but before all of its files reach the inbound directory, the next run unpacks the same bundle again and its packets get tossed twice. Also, when an import filter cannot act, nobody hears why. A restarted run must finish an interrupted bundle exactly once, and filter problems must show up in the run's log.

Today UnpackBundle unpacks into the .Unpack/ folder and moves the files into the inbound directory one at a time. It tracks whether all of them moved, but nothing on disk records how far the work got. If the thread stops partway, the bundle is still in the inbound directory and the next run starts from zero, so packets that had already moved get tossed again. I want the bundle's fate decided by one rename of the unpack folder to "<bundle>.ok" or "<bundle>.bad" under .Unpacked/, done before any file joins the inbound. A new FinishBundle(name, ready, whole) then carries out the remaining steps. UnpackBundles scans .Unpacked/ first and calls FinishBundle for leftover folders before it looks at new bundles. The scan skips names with no dot, only a leading dot, or a suffix other than ok/bad. If nothing was unpacked, the bundle stays for the next run.

Filters currently have no way to write to the log. TImportFilters gets a virtual SetLog hook with a do-nothing default, so existing filters keep compiling. Begin passes it LogLine. The file also gets a header comment stating the processing/ failure policy. A test should interrupt a run after the rename and check that a second run finishes the bundle without tossing it twice.